Two problems in the upgrade window. First, when the program gets a termination signal or the session ends, it does not stop cleanly. If a run is in progress, or a dialog or message box is open, the program can stay open, or it can be torn down in the middle of a handler. A stop should let the running step end where the sequence allows and say so in the status text. It should also close any open dialogs, ask nothing further, and then close the window.

Second, if the start on window show fails, the 升级 button stays enabled. A run from that state would make a backup, send nothing, and report success.

Today every entry point into UpgradeWindow runs its handler through runGuarded. That covers windowShown, which calls FormShow once, and each WindowButton case in buttonClicked. For 升级 and 还原, focusAfterRun also runs afterwards. Nothing in the class knows about a stop request from outside. The front-end hooks askConnection, askBackupFile and showErrorLog go straight to the toolkit's dialogs. askRestore, askRunAgain and showNotice use WindowFrontEnd's defaults, which put up boxes. So a stop that arrives mid-run has nothing to cancel, and a modal box can hold the process open.

The Qt side will deliver the stop through a queued call on the window's thread. Because server work and dialogs run a nested event loop, stopAsked can arrive while a handler is still on the stack. Closing the window at that moment would pull state out from under the handler. So I count running handlers in m_handlersRunning, using a small template, handle, that increments the count, calls runGuarded and decrements it. When the count falls back to zero and m_stopping is set, handle calls closeWindow. For 升级 and 还原 I wrap both the inner runGuarded and focusAfterRun inside handle, so the close waits until the focus move is done too. The count makes nesting safe, because only the outermost exit closes.

stopAsked sets m_stopping once and ignores any repeat. If no handler is running, it closes at once. Otherwise it asks m_sequence.requestStop() for a stop and turns the result into an acknowledgement through stopAcknowledgementText. It writes that text to stderr with a fixed prefix and flushes. It also sets the text on the status line and repaints it explicitly, since the event loop may not get to paint before the window goes. Finally it calls dismissDialogs. That is a new virtual on the toolkit layer with an empty default. The Qt front end implements it by closing active modal widgets from the front down.

A dismissed dialog should behave like cancel or no, so the sequence unwinds instead of carrying on. I also make every later ask and notice answer "no" or do nothing once m_stopping is set. That covers askConnection, askBackupFile, showErrorLog, and new overrides of askRestore, askRunAgain and showNotice, which otherwise delegate to WindowFrontEnd. The error log still keeps what happened; it just isn't shown. The header needs these overrides, the handler count and the stopping flag, a stopping() accessor and the documentation. The Qt header and source need dismissDialogs and the signal hookup.

Separately, FormShow wraps prepare and start in a try. If either throws, it disables MainForm::BtnUpdate and rethrows, so runGuarded still reports the error as before. Without this, a start that failed has read no script list. A later 升级 would back up, send nothing and claim the upgrade is complete. I'd rather disable the button there than add a check inside the sequence, because the window is what offers the action.

Tests should check the following. A stop with no handler running closes the window immediately and exactly once. A stop that arrives inside a handler, including the nested 升级 path, closes the window only after the outer handler returns, sets the status text, and calls dismissDialogs. After a stop, each ask returns false and no dialog or notice is shown. A second stopAsked is a no-op. A FormShow whose start throws leaves BtnUpdate disabled and still passes the error on to the guard.